The shared test support for the lake window tests is more scattered and wordier than it needs to be. A one-use helper names each test's lake folder, and the scripted dialog's input box is defined apart from the rest of that fake. The idle check that counts how the program ended looks only at the first ending's status and stops early on a count mismatch. I want the support code compact, with each piece defined where it is declared. The ending check should be a single comparison that confirms every ending reported status 0.

Today `WindowTest` builds `lake` in its initialiser list from `CurrentTestName()`. That helper sits in the anonymous namespace and exists only to join the suite and case names with an underscore, replacing the '/' that a parameterised row adds. `ScriptedDialogs::InputBox` is declared in the header but defined here, while its sibling `MessageBox` is defined inline. I am moving `InputBox` into the header as an inline override with the same behaviour. It records the prompt, returns `std::nullopt` when `answers` is empty, and otherwise pops the front answer. The copy here then goes, or it would be defined twice.

For the folder name, I am folding the helper into the constructor body and keeping the comment about the '/'. That means `lake` is default-constructed and then assigned instead of initialised directly. A `std::filesystem::path` allows that, but the initialisation order is worth a look. `EnterLakeFolder` probably changes the working directory, so it must still run before `window` is created, and it does, because the call comes first in the body.

In `ExpectIdle`, the `ASSERT_EQ` on `ended->count()` plus an `EXPECT_TRUE` on the first status become one `EXPECT_EQ`. It compares the whole spy with a list of `ends` entries, each `{0}`. That probably works because the spy is itself a list of variant lists. The new check is stricter, since every ending must carry 0, not only the first. It also no longer aborts the helper, which is harmless because this is the last statement. The failure message should state the expected count and status, because the printed lists alone are hard to read. The Form1 close test can use the same single-comparison style.